For steep series such as Lupas' Catalan series, the exact-block plan cuts each late block at the precision that the remaining terms still contribute. Because the series grows far faster than it converges, this produces many small late blocks. Each of them is another merge into the running sums, at the running precision and across all tasks. We want steep series to be able to opt into fewer, larger late blocks without raising the plan's memory. Small plans should stay as they are. A test should prove this.

Today the plan builder's bisect caps every exact block at the smaller of the growth target and the precision the terms after it contribute. The first block and the late blocks are treated the same way. For a series whose cost grows like 4 ln k! while precision gains only ln 4 a term, that cap gets tight quickly. The tail then splits into many blocks, and the merges dominate. I plan to add a per-series `block_reach` on `BinarySplittingSeries`, defaulting to 1.0, that multiplies the rest-precision cap for every block after the first. Lupas will set it to 4.

Applying the multiplier on its own could let a late block outgrow the first block, which sets the plan's memory. So `find_end` also bisects back to the last end whose growth is no more than the first block's, keeping at least one term. The first block keeps the factor of 1, so its end is unchanged. The multiplier is also dropped when the closing block (up to CLOSING_TERMS terms plus level padding) is not small next to the precision. In that case the closing block could set the memory instead, and the plan should stay normal. I prefer this to simply raising the target, because the target also governs the first block and so the memory.

The test builds a `ModelledSeries` with Lupas-like parameters and compares reaches of 2, 4 and 100 against the default, at p of 3000, 20000 and 200000. At 3000, where the closing-block guard should apply, the block count must be equal. At the larger precisions the count must drop, by more than half once the reach is at least 4. The first block's end must match, and no block may exceed the first in `block_words`. For 1 and 8 tasks, `MemoryRequirements` must report no increase in any of its three outputs. The plan must still cover the terms. I'll need `<cmath>` for `std::log`.